The selector tests still build their database image with the old class-based test image builder and its context helper. The other driver tests are moving to the shared free-function image-building header, and the old header is going away. Once it does, this file will no longer compile. The selector tests should build the same rows and selector records through the shared helpers, get their image and query context the same way the other suites do, and keep every existing expectation unchanged. That includes the malformed-table cases and the check that no blocks are left live.

Today the fixture holds a `TestImage` and fills it through member calls: `db_.Row(t, 0, Row(t, r))` for each table's rows, then `db_.Build()` to produce the `mdb::DbImage`. `Query` builds its `QueryContext` with `mdbtest::ContextWith(settings)`. The sibling suites for command sequences, lists and silent mode are being moved to `image_building.h`. There an `OwnedImage` is filled through free functions that take the image as their first argument, and `dbc::ViewOf(db)` yields the image view. I want this file on the same footing, so that the old header can be dropped rather than kept alive for a single user.

The mechanical part is the row loop. It becomes `Row(db_, t, 0, Row(t, r))`, with a using-declaration for `mdbtest::Row` beside the test's own `Row(t, r)` helper that produces one row. The two differ in arity, so I expect overload resolution to sort them out. This is the one spot I want the compiler to confirm. The `selectors` field is still assigned directly, as before. Every `db_.Build()` becomes `dbc::ViewOf(db_)`: in `SetUp`, inside the `MalformedTables` loop, and before the absent-table check.

That loop matters. Each case spoils `image_` in place, for example by nulling `rowTables[2]`, so the view must be taken fresh from the untouched `db_` each time. Later cases must not inherit an earlier spoil. Taking a new view per iteration keeps that as it was.

For the context, I follow the other suites. A `ContextHolder` local to `Query` has its `settings` set, and `holder.Get()` gives the `QueryContext`. The holder lives until `DrvDispatch` returns, so whatever the context refers to stays valid for the call. I prefer this to a thin wrapper that mimics `ContextWith`, because a wrapper would preserve a second idiom.

No expectations change. The tests should still pin down the first-match-wins selector record and the malformed-table statuses with the buffer left untouched. They should also still show that an absent table is reported before settings are read, and that `TearDown` sees zero live blocks.